Safety alarms raised during a measurement, such as cuff overpressure or a cuff that does not deflate in time, are now kept on the measurement record. The record store tests do not yet check that this text survives a save and load. They should, including multi-line text with non-ASCII characters, so a lost or mangled alarm is caught.

The store test builds records with makeRecord from a seed and checks each loaded record against the one written using compareRecords. That covers the pulse rate, error code, outcome, reference and samples, but not the alarms string. A store that dropped or garbled alarm text would still pass. The alarm text is probably several lines joined by newlines and written in Chinese, with figures like "320 mmHg" and "10.5 s", so encoding and embedded newlines are the likely ways it breaks.

I set alarms only when seed % 3 == 1. That way some records carry two alarm lines and others leave alarms empty, and the round trip is exercised both ways. The sample text should read like real output. In compareRecords I compare got.alarms with want.alarms exactly. The store itself probably needs a place to hold this field; that still needs a look.